The shared session object that the editor, the exporter, the tests and the benchmarks all pass around is one flat list of fields. Database handles, the page id, the picture and its area map with their size, the current area and the record attributes all sit side by side, so it is hard to tell which fields belong together. We want these fields grouped by what they describe. The export benchmark must still build against the regrouped object and still measure exactly the same work over the same painted map.

The export benchmark builds one project in its ExportProject fixture. It points m_data.ProjectDb at its own database, creates the project file in a temporary folder and adds kMaxAreas areas inside a transaction. It then sets m_data.Width and m_data.Height, resizes m_data.Map and paints discs and bars of area values into it. Last, it creates the output folder and sets m_data.PageId. MapBytes, BM_MemcpyMap, BM_AreasOnMap and BM_AreaOnMapPerArea all read Project().Data().Map directly. Every one of these is a flat field on COMMON_DATA.

COMMON_DATA is being regrouped. The project state (ProjectDb, SourceDb, PageId, ProjectOpen) moves under project. The picture, its map and their size, plus PictureLoaded and PictureFileName, move under canvas. CurrentArea moves under areas and Attributes under records. Once the flat fields are gone this file no longer compiles, so each access has to take the new path. In this file that means m_data.project.ProjectDb, m_data.canvas.Width, m_data.canvas.Height and m_data.canvas.Map in the fixture, m_data.project.PageId at the end of setup, and Data().canvas.Map in the four benchmark functions.

I could keep the old names alive with forwarding accessors or reference members on COMMON_DATA. That would leave the flat surface in place and defeat the point of grouping, and reference members would also complicate copying the object. So I rewrite the call sites directly. The operations stay on the top-level object: CreateProject, BeginTransaction, AddArea, CommitTransaction and CloseProject are still called as before. BrushSize also stays flat in the other benchmark program, which tells me not every field moves and I should only touch the ones that do.

The benchmark has to measure the same thing after the change. canvas.Width and canvas.Height must still match the size passed to canvas.Map.Resize. The painting loop must use canvas.Map.Contains and canvas.Map.Pixel so the same pixels get the same area values. MapBytes must still take SizeInBytes from the same bitmap, or the reported throughput would shift without any real change in speed. PageId still has to be set before any export benchmark runs, because the exported script probably embeds it.

The same renaming has to happen in the view benchmark's Scene and BM_UndoWith99Strokes, and in the export test fixture (SetPictureSize, Paint, EditRecord, LoadPictureNamed and the destructor's ProjectOpen check). Any other code that touches COMMON_DATA still needs a look. The outline tracing code is changing at the same time to read the map in place and keep pending edges as bits, so BM_AreasOnMap is worth rerunning alongside this. For checks: everything should build, the export tests should pass unchanged, and the benchmarks should report the same bytes processed per iteration as before.